Code that reads a typed amount must raise the cashier-facing conversion error when the text is not an amount. Today every caller repeats that check and message, and one raises a different error. Each should report a bad amount the same way from a single place, so the message cannot drift.

Currency::parse returns an optional. Each caller that needs a real amount checks it itself and throws. The calculated fields in TServicios_RedTevoCalcFields and ConfirmationLogic::moneyText each throw ConversionError with "'%1' no es un valor de moneda válido". FieldValue::asCurrency throws notConvertible instead, which probably carries other wording. Whole numbers have the same pattern through NumberText::toInteger. I'll keep parse returning an optional, because quiet failure may still matter to its other callers. Next to it I'll add a throwing Currency reader that takes the same text and decimal separator and builds the message once. This also needs RedTevoError.h included in this file.

Every copy then collapses to one call. FieldValue's string branch ends up throwing ConversionError, not notConvertible, so any code that catches or checks that error type or message still needs a look. Blank or otherwise unreadable text should behave exactly as parse does: if parse rejects it, the new reader throws. A test should pin down four things. A valid text gives the same value as parse. A bad one throws ConversionError whose message quotes the text. The decimal separator passed in is honoured. asCurrency on a bad string now raises ConversionError.